The forwarding proxy's header handling has several gaps. It passes the client's own Host header and its Proxy-Authorization credentials on to the origin. It keeps headers that the Connection header names as hop-by-hop. It forwards an Upgrade header even when no switch is actually asked for. It accepts a transfer coding in HTTP/1.0 messages, where the end of the message is uncertain. It keeps a response's Content-Length beside a transfer coding. It also passes interim 1xx responses to HTTP/1.0 clients. Requests and responses should reach the next hop framed unambiguously, with a Host header that matches the target and no hop-specific headers.

Today forwardHead copies every header line except Connection, Keep-Alive and Proxy-Connection. For requests it also drops Content-Length when the framing is chunked, driven by a single dropLengths flag. forwardRequestHead takes only the origin-form string. So whatever Host the client sent goes on unchanged, and nothing makes sure it agrees with the absolute target the proxy actually connects to. Proxy-Authorization also goes on, and it is meant for the proxy, not the origin. Any header the client lists in Connection as hop-by-hop survives as well. forwardResponseHead calls forwardHead with dropLengths false, so a response carrying both Transfer-Encoding and Content-Length reaches the client with both, and the client may pick the wrong one.

One boolean cannot express these per-header decisions, so I am turning forwardHead into a template that takes a predicate and an `added` block written right after the start line. Requests and responses each pass their own rule. The shared rule goes in staysOnNextHop: drop the fixed hop-by-hop names and anything named as a Connection token. Content-Length and Transfer-Encoding are the exception and always stay, because dropping the framing header just because a sender listed it in Connection would change how the body is read downstream. A single predicate is cleaner than adding more flags to the old signature.

For requests, forwardRequestHead now takes the AbsoluteTarget. It writes its own Host line built from urlHost, with brackets when the host contains a colon (IPv6) and a port suffix unless the port is 80, and it drops the client's Host. The line ends with head.blankLine, so a head that uses bare LF stays consistent. Upgrade survives only when upgradeProtocols is non-empty. That replaces the old check for a Connection token plus an Upgrade header, and probably also covers an HTTP/1.0 request, which should not ask for a switch. The Content-Length drop now depends on a new lengthOverridden field in Framing rather than on the body kind.

On framing, requestFraming and responseFraming now reject a transfer coding in an HTTP/1.0 message, since the sender and the next hop may disagree on where it ends. For responses this check has to come before the HEAD/1xx/204/304 shortcut, so I am moving framingHeaders above that shortcut. Those bodiless cases still report lengthOverridden when a coding and a length appear together. Requests set the flag only in the chunked case, because any other coding is already invalid. The header comment needs updating to describe the new parameter, the added Host, and the dropped headers.

Callers have to change too. serveRequest passes the target and closes the client connection when lengthOverridden is set, since the sender may have meant the length and nothing more should be read from that connection. Interim responses now go out through forwardResponseHead and are skipped entirely for HTTP/1.0 clients, which do not know 1xx. A 101 still goes out untouched, through the existing early path.

The tests should check that HTTP/1.0 with chunked coding is invalid for both requests and responses, and that a response with chunked plus a length reads as chunked, or as no body for HEAD. They should assert that lengthOverridden is set exactly when both headers are present. Expected forwarded heads now include "Host: a". There should be cases for a lone Upgrade being dropped, for HTTP/1.0 asking for no switch, and probably for Host values with ports and IPv6 addresses.